Today a caller who solves A\B with Mldivide has no way to learn how ill-conditioned A was, and there is no standalone reciprocal condition estimate for a square matrix. Users need both, like MATLAB's rcond and the warning behind backslash, to judge whether a solution can be trusted. The solve with an estimate must give exactly the same X, bit for bit, and the same exceptions as the plain solve.

Mldivide currently goes to Ldivide when A has one element. A square A goes through SolveSquare, which calls GaussSolveAugmented on A and B stored side by side. Under the fast order, a triangular A is instead solved by TriangularSolve. None of these paths keeps the factors afterwards, so nothing is left to estimate the condition from. I plan to declare an overload, Mldivide(A, B, double &rcond), in this header, and to route both overloads through one internal Solve that takes a nullable rcond pointer. When rcond is set, SolveSquare runs GaussFactor and then GaussSolveFactored, so the factors survive. The kernel comments say this gives the same bits as the augmented pass, but the test has to confirm it. GaussReciprocalCondition then applies the Hager–Higham estimate to those factors, using MatrixNorm1 of A. The triangular path needs its own estimator that matches TriangularSolve. Recomputing the estimate from a separate LU would cost a second factorisation, and it would not describe the factors the solve actually used.

I also want a standalone Rcond(A) with MATLAB-like edge values: 0.0 for a zero A or an exactly zero pivot, NaN when A holds NaN, Inf for 0 x 0, and exceptions thrown in the documented order. The overload sets rcond to NaN up front. It therefore reports NaN for a one-element or non-square A, but rcond is written before anything can throw, which contradicts the doc comment that rcond is unchanged when the call throws. I need to reconcile the two by assigning only after a successful solve. Tests should compare against dgecon and against the true reciprocal from dgetri on random, Hilbert and triangular cases. They should also check that the X from the overload matches the plain solve bit for bit in both orders.